A recording is renamed after it has started: once its first picture arrives, the file is moved to a name, and possibly a day folder, built from an estimate of when that picture came. It should keep the name it was opened under from start to close, with no move of an open file and no guessed time in its name.

Today each pass of OnSaveTimer calls NameByFirstPictureLocked. Once GetRecordFirstPictureAgeMs gives an age, it steps the local time back by that age and builds a day folder and file name. It creates that folder and asks the session to rename the open file with renameat2 and RENAME_NOREPLACE. If the target exists, the file keeps its old name and a line is logged. For a picture flushed from the pre-record queue, FirstPictureTick estimates the time from the gap between the picture's stamp and nNewestVideoTsUs. If either stamp is missing, or the newest is older, it falls back to nRecordStartTick. So the final name rests on stream stamps and a rounded age. The file can move into another day folder while it is being written, and the folder is created before the rename is known to work. I would rather drop the whole chain than patch it. The name chosen in StartSaveAvi is already a sound one.

Removing it means taking out FirstPictureTick, nFirstPictureTick, FFMpegRenameSaveAvi, and the two session methods. nNewestVideoTsUs only feeds FirstPictureTick, so NoteStreamStamp stops setting it. m_nRecordFileType and m_bNamedByPicture only serve the rename. Other callers of the session methods still need a check. A test should pin down that a recording with pre-recorded pictures stays at the path from StartSaveAvi through its close, that m_recordPath matches the file on disk, and that no extra day folder appears.